When a non-ASCII character is typed on a line after the first one, later edits in an editor that was pure ASCII until then can land at the wrong place. The cached UTF-16 line offsets go stale once text stops being ASCII. Typing and moving around afterwards should behave correctly, and a test should cover this.

The editor probably keeps UTF-16 offsets for each line and takes a cheaper path while the whole text is ASCII. The risk is the moment of switching. When the first non-ASCII character appears, the offsets have to be counted from that point on. If they keep the values from the ASCII path, then moving to the end of the document and typing lands at the wrong place. The existing "screen reader" row starts with non-ASCII text already present, so it never exercises that switch.

I need to fix the switch itself, probably where an insert first brings in a non-ASCII character, so the offsets are rebuilt or set up correctly then. I don't want to drop the ASCII fast path, because that would cost performance for every edit. For the test I add a row to the same table that starts from "1\n2\n3", moves down, types ä through a key event, jumps with Ctrl+End and types x. The expected result is "1\nä2\n3x|". This pins down that the first non-ASCII character on a later line leaves the following positions correct.